The working-condition window can take its duty from typed steps or from a measured trace, but not from a machine's mechanics, such as a hoist's masses, speed and cycle times. Users want a "Machine duty…" window opened from beside the working-condition window. Its calculated duty should fill the main window and go into the case and report. An opened case should show its machine again.

ZunProgram's constructor already owns the windows and wires their hand-overs. The trace window is the model to follow: it is created here, stored in forms_, opened from a TForm4 request, and its result goes to TForm1. A machine window needs the same three links. TForm4's new button emits machineRequested, which shows the window beside Form4. MachineWindow::machineUsed goes to TForm1::SetMachineTexts, which sets the voltage class, the DC-bus condition, the continuous check and the three edits. TForm1::machineOpened goes to MachineWindow::ShowMachine, so an opened case repopulates the window. I keep the window as a unique_ptr member, with a raw pointer in Forms, just as the trace and what-if windows are held. That way the tests and the screenshot tool can reach it by forms().Machine.

One point needs care. machineOpened carries an optional voltage, because the case's simple inputs may not hold one, so ShowMachine has to handle a missing voltage. The header, the Forms struct and the include all need the new type. Tests should check that every caption on every machine page fits its room in each language. They should also check that a hoist calculated and used ends up in the main window and the report.